Opening a large medium, running a broad search or applying a wide filter reads every matching row before the MP3 list shows anything. On a catalog of about 100,000 rows the user interface freezes until the whole result has been turned into items. The list should instead show the first rows almost at once and bring in the rest in the background, keeping the window responsive. A new load, a reset or a copy from another list must stop a load that is still arriving. The import count must still see every row in one pass.

Today CKivMp3Liste::load is a template that takes a read callable. It calls Reset, builds a local hash that caches the medium for each medium name, and drives a stack-local CKivMp3RowReader through Read or ReadWithFilter, which hands over every row in one blocking call. Rows with an import ID get a placeholder and are turned into items after the statement finishes, because their Import row has to be read on the same connection. Only then are the items swapped in, malloc_trim runs, and itemsReplaced is emitted. Everything happens inside a single call on the GUI thread, so the cost grows with the size of the result.

The row reader is gaining Open, Fetch with a nanosecond budget returning More, Done or Failed, and Close. Its statement and bound buffers now live in a Cursor that outlasts a single call. That lets me keep the reader as a member (m_reader) and fetch in slices. I am dropping the template for a std::function that only opens the query. The row-to-item code moves into fetchItems, which runs one budgeted Fetch and resolves the pending import rows once that step's rows are in. The pending rows are resolved only if the step did not fail. The medium cache becomes the member m_placed, because the cache has to last across steps. I considered a worker thread, but the loads must run on the thread that owns the catalog connection, so timed steps from the event loop fit better.

The first step gets m_firstStepNs (default FirstStepNs). Its items replace the list and itemsReplaced fires. If the reader reports More, a zero-delay QTimer::singleShot schedules continueLoad, which fetches with m_stepNs, appends the new items, and emits itemsAppended(first) only if something was added. When the reader reports Done, finishLoad releases the reader and the cache and does the malloc_trim, and loadFinished fires. loadFinished also fires when a stepped load finishes in its very first step, so views can rely on it. Counting loads (LoadToImport) always read whole with a negative budget, because AppendCounted needs every row. The return value of load still means that rows were found.

For cancellation, cancelLoad bumps m_loadGeneration and drops the reader. Each scheduled lambda captures the generation and does nothing once it has moved on. Reset calls cancelLoad, and since load begins with Reset, a new load supersedes an old one. CopyFrom cancels too, so stale rows never land on copied items. Using this as the timer context covers destruction of the list. If a later step fails, the list is cleared and itemsReplaced is emitted, because a failed read must leave the list empty rather than partly filled, even if rows were already on screen. The reader's own destructor closes its statement and abandons it if the connection was reopened in between; that needs a check against the connection-handling code. I must also keep in mind the rule that nothing else may change the rows on the connection between steps.

In the header I will add SetStepped, SetStepBudgets, IsLoading and the two new signals, and include the reader header, QHash, functional and memory. Views probably need to be wired to itemsAppended and loadFinished and to enable stepping where it makes sense.

Tests should set zero budgets so that each step reads one block, then check these cases. The first signal is itemsReplaced with a partial list, followed by itemsAppended with the correct first indices, and exactly one loadFinished with every row in order. A small result emits loadFinished right away. A new load or a Reset mid-way stops all further appends from the old load. Pending import rows resolve across step boundaries. LoadToImport still counts everything synchronously.